When an animated picture with several frames is turned into source code, the generated output contains only the frame masks. It leaves out how long each frame should stay on screen, so anyone wiring it into firmware has to look up the timings separately. Multi-frame source output should carry each frame's delay next to the frames. If `--delay` is given, it should set one delay for every frame.

Today `pictureMasks` builds a `MaskArray` from the frames. It sets `frames` only when there is more than one frame, and `modules` when there are several frames or several modules, and then writes it. The per-frame timing the reader knows never reaches this function, so the writer cannot emit it. I'll give `MaskArray` a fifth member holding one delay per frame, and pass the reader's delays in as a `std::vector<int>` argument. I fill that member only in the several-frames branch. A single frame of one module stays a plain list as it always was, and `listing` and every other aggregate initializer get an empty `{}`. For each frame I take `invocation.delayMs` if it is set, otherwise the frame's own delay. If the vector is shorter than the frame count, I fall back to a default frame delay constant rather than indexing past the end. The values are stored as `std::uint32_t`.

The header comment and declaration need the new parameter, and every existing call site in the tests needs a delays vector. Tests should check that Python output of two frames ends with a `walk_DELAYS_MS` line after the masks, and that plain-text listing output stays unchanged. The source-code writer also needs to print the delays array. I'd test that it is decimal regardless of `--format`, and that its width is the narrowest type that fits all values, for example 65535.